When a unit's serial port disappears mid-load, for example because the cable is pulled or the box power-cycles, the production run has no way to pick that unit up again. If the port comes back, the unit should be retried from scratch and can still pass. If the port is still gone when the retry time-out runs out, the unit should fail with a port-lost outcome. This matters on the line because a brief unplug should not scrap a unit that could still be loaded.

A unit whose port goes away while its load is in progress is handled today with no notion of waiting for the port to reappear, so nothing makes sure it gets a fresh attempt. The run already knows a Retry state, and the existing stop test treats Retry as a state a unit can be sitting in. Where that state is entered, and whether a lost port leads to it, still needs a look. What I want is that the lost port moves the unit into Retry, that the run's port watch keeps checking on the clock, and that a port which can be opened again starts a new attempt. If the port stays gone until the time-out, the unit ends as Fail with Outcome::PortLost.

I drive both paths through the existing Bench. I let the simulated box get a few blocks into the load, then make opens fail and unplug the device. I also reset the box engine, since a real box restarts along with its cable. After that I wait for the unit to show Retry and record how much has been written. I advance the clock by 1500 and then either allow opens again or keep them failing. Waiting on the tiles' end event keeps the test from assuming exact timing.

The test should pin down three things per case: the final state, the outcome, and the attempt counter. Attempt 2 shows a genuine second attempt rather than the first one resuming. Attempt 1 together with PortLost shows the time-out path never reopened the port. The Retry transition has to be observable from the line's threads, which is why I pump until it appears.